When several changes are written out as a registry file, each key section follows the previous one with no blank line between them. An export sets sections apart with a blank line. The written file should look like one, so people can read it and tools that expect that layout can use it.

In WriteChanges, I walk the changes and call WriteKey whenever a new section begins. That happens for a CreateKey, SetValue or DeleteValue whose hive or folded key path differs from the current section, and always for a DeleteTree. Nothing is written between one section's last line and the next section's header, so the sections run together. I want a blank line before every section header except the first one this call produces. Checking whether the section pointer is null does not tell me that, because DeleteTree resets it to nullptr. So I record m_out.size() when the call starts, and before each WriteKey I emit WriteBlankLine only if the output has grown since then.

If the output already held text before the call, the first section still gets no leading separator. A change that shares the current section still adds no blank line. A test should check three things: two different keys come out with exactly one blank line between them, a DeleteTree followed by another section is separated the same way, and the first header has no blank line before it.